When verification runs before any rollover, it only says that no company has both a closing and a new-year archive, and it exits with status 2. It should name each company that was not reopened because it has no new-year archive, and report a failed check, so the user knows which companies still need attention.

On a fresh installation, each company has only its closing year. The VerificationDialog test currently expects status 2 and a view that starts with "no company has both a ". That is one summary line that names no company. A user who opens verification at that point cannot tell which companies were left behind. A company without a new-year archive is a real gap, not a case where there is nothing to check, so it should count as a failure.

The verification code now lives in the verify namespace, and the run path already calls verify::verify_companies and verification_report. The report and status logic there probably still needs a look, so that each company lacking a new-year archive gets its own "not reopened: it has no new-year archive" line and the result is status 1. The dialog shows the text and status it is given. The test should use the untouched installation fixture and check status 1. It should look for that phrase anywhere in the view, not only at the start, because several companies can be named.